Columnar scans of disk tables read every batch one after another on the calling thread, so a large scan uses only one core however many the machine has. The scan should be able to spread its batches over several workers when the caller offers one consumer per worker and the table has enough rows to justify it. Small scans, and scans that zone ranges mostly skip, should keep running on the calling thread alone. UPDATE, DELETE and TRUNCATE must still receive their rows in row order. Cancellation, deleted rows and read errors must behave as they do today.

Today scanSnapshot walks the snapshot in steps of `batch_rows`. For each batch it calls CheckStatement, then collects the deleted rows that fall inside the batch by advancing one iterator through the sorted deleted set. It skips the batch if every row is deleted or if the skip callback rules it out by zone ranges. Otherwise it reads the columns and hands the batch to a single BatchFn, stopping when that returns false. All of this happens on the calling thread, and the shared iterator depends on batches arriving in order.

To use more cores, I change the callback parameter to a span of BatchFn, one per potential worker. The worker count is `end / exec::kRowsPerScanWorker`, clamped between 1 and the number of callbacks. Workers claim batch indexes from an atomic counter. A stop flag ends every loop once the current batch is finished. A batch claimed after another can finish first, so the running deleted iterator no longer works. Each worker therefore does its own `lower_bound` into the deleted set for its batch's first row. That is a logarithmic search per batch, which is cheap compared with reading columns.

I do not want to pay for threads on scans that do little. The calling thread works alone at first. Only after it has read and passed `kBatchesBeforeHelpers` batches does it consider starting helpers, and only if the batches still unclaimed cover at least `kRowsPerScanWorker` rows. Batches skipped for deletion or zones never reach that count. So a scan that zone ranges pass over almost whole starts no thread, which matters for the top-N sort that now hands down a zone skip. Spawning all workers up front would be simpler, but it would cost thread startup on exactly the scans that should be fastest.

Errors need care once several threads are involved. A failed CheckStatement or ReadColumns in any worker records the first error under a mutex and sets stop. After joining the helpers, the calling thread returns that error. A pass returning false only sets stop, as the old break did. If it happens near the moment helpers start, they see stop and exit at once. CheckStatement probably reads a thread-local current statement. So I capture CurrentStatement() on the calling thread and open a StatementScope in each helper, so that cancellation and deadlines still reach them. The helpers are jthreads that capture everything but their worker index by reference, and the function only returns after joining them.

modifyRows has to keep its single-threaded behaviour. It collects rows and row numbers in order and hands them over every `kChangeBatchRows` rows. It also shares the `values`, `selected` and `live` buffers across batches. So it passes a span of exactly one BatchFn, which forces one worker and keeps the existing ordering. ScanColumns simply forwards the span. On the other side, ScanSource builds one pass per sink, records sink errors through a helper instead of assigning `error_` directly, and gains a RunColumnsParallel entry point. Each sink must tolerate being called from its own thread. Any shared state in ScanSource, such as the error slot or the row-selection buffers, still needs checking for races.

Tests should cover several things. A multi-sink scan over a table well above `kRowsPerScanWorker` rows should return exactly the live rows, each once, regardless of order. Deleted rows at batch edges, and batches made up only of deleted rows, must stay excluded. A read or cancellation error raised in a helper must surface from the call. A pass that returns false must end the scan without hanging. A scan that zones skip almost entirely should leave all work on the calling thread. UPDATE and DELETE over large tables must still see their rows in row order.